Reading a whole file into a string does needless work. Before every read, the string is grown by a full block, which zero-fills bytes that the read then overwrites. It is then trimmed back to what arrived. For large files read in 64 KiB blocks, that is a wasted clear of every block. The file should be read with the same results and errors, without first zeroing space the read fills anyway.

Today `LeeDe` opens the path with `O_NOFOLLOW` and loops. Each pass resizes `r` up by `bloque` (4096 when reading up to the blank line, else 65536), reads into the tail, and on error resizes it back before retrying on EINTR or throwing. Otherwise it shrinks `r` to what arrived. The `resize` up value-initializes the new bytes, so each block is cleared only to be overwritten. I'll read into a scratch buffer instead and `append` only the `n` bytes that came. The buffer is a `thread_local` `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, sized 65536, the larger of the two block sizes, so it holds no zeroing either and serves every call on that thread. Reserving capacity on `r` would not help, because `resize` still zero-fills.

On the error path there is now nothing to undo, since `r` is untouched until a read succeeds. `antes` must still be taken as `r.size()` before the append, because the `FinDeCabecera` search starts from `antes - 1` when `antes` is not 0. A test should pin down that file contents come out byte for byte, and that the header cut at the blank line still works when the blank line spans a block boundary.